The main-drawing picker in FrmAddGCZHMC gets the chosen drawing back through the shared app::InputOK / app::InputResult globals. Any other dialog can overwrite those. Callers of the library chooser should get the picked number and name directly from the chooser, and no shared state should leak between dialogs.

Right now CmdOpenPic_Click clears app::InputOK, builds a frmOpenPicture, hides its CmdDel button and runs it modally. It then reads InputResult[0] and [1] as the drawing's number and name. The result depends on the chooser writing those globals and on nothing else writing them in the meantime. FrmInputMC already has to reset InputOK by hand after using the chooser, which shows how fragile this is.

The chooser should keep what was confirmed with OK and hand it back. I'll give frmOpenPicture a static choose(parent, canDelete) that returns an optional PictureChoice. This file then calls choose(this, false) and returns early on nullopt, so the delete-button hiding moves into the chooser. The old free function chooseLibraryPicture goes away, so FrmInputMC and the picker tests switch to the new call. The app/shared.h include is dropped here. Tests should check that cancelling yields no choice and that OK yields the selected row's number and name.